Every log line written in Windows-1252 costs more than it should. The conversion from UTF-8 builds a fresh string for the whole line, plus more temporary strings for each run of non-ASCII characters. Then the file write is handed yet another string. Logging happens constantly, so these allocations add up. I want a log line turned into its file bytes without these throwaway strings, reusing a buffer the caller already owns. The bytes on disk must stay exactly what the current conversion produces, including '?' for unmappable characters and for malformed or cut UTF-8.

Today the logger's AnsiBytes walks the line, copies ASCII runs as they are, and passes each run of bytes at or above 0x80 to winhost::Utf8ToAnsi as a substring. That means one substr allocation and one returned string per run, on top of the output string. Append and Rewrite then call AnsiBytes again on each write. The splitting is correct, because a UTF-8 sequence never contains an ASCII byte. The waste comes from building a new string for every conversion.

I'd rather add a codec-level append, AppendAnsi(out, string_view), next to Utf8ToAnsi in winhost. It should reuse the same internals: copy ASCII runs with detail::AsciiRunEnd, and for the rest decode each character with detail::DecodeUtf8 and map it through detail::CodeToAnsi, writing '?' when there is no mapping. I could keep the loop inside the logger, but then the decoding rules would live in two places and could drift apart. On the logger side, AnsiLine fills a caller-owned buffer with the converted text plus "\r\n". Append and Rewrite then take ready-made bytes instead of converting them themselves. The callers of Append and Rewrite need to change to build the line once with AnsiLine and pass it in; I still need to check every call site. A ToHostPath overload that fills an existing string fits the same goal, because a file is opened for every line.

The risky part is whether the per-character decode in AppendAnsi treats malformed input exactly as Utf8ToAnsi does. That covers a cut sequence at the end, stray continuation bytes, overlong forms, surrogate encodings (0xED lead bytes) and C1 controls, and the count of '?' for each matters. Empty input has to append nothing. Existing content in out has to stay untouched, including non-ASCII bytes already in it.

So the test compares AppendAnsi against Utf8ToAnsi byte for byte on a wide set of inputs. It encodes code points one by one, every code point below 0x3000 and a stride of 97 above that, through 0x10FFFF, including the surrogate range. It tries every pair of raw bytes. It adds 20000 pseudo-random short strings weighted toward 0xED, 0xC2 and high bytes, a realistic French log line with €, œ and ™, and the empty string. Each case starts out with an existing Windows-1252 prefix, and the input is printed when a case fails.